Event lines that reach a macro's event list from outside the panel, such as an imported file or a script, are taken without any check. A line that is neither a key press, a key release nor a pause, a pause longer than the list allows, or a key name with blanks at its ends, control characters, broken UTF-8 or too many characters can all be stored. Some of these will not read back from record.ini as they were written. Such lines should be refused with a clear reason. Also, when a rebuilt macro table cuts a macro short, the report should name the macros that were cut, not only their slots.

Today the encoder works out each line on its own. It looks for "   Dn", then "   Up", and strips the marker to get the key name. It skips any other line as a pause, and the pause value probably comes from removing every " ms" and taking the leading integer. There is no single rule for what a valid event line is. A caller importing lines has nothing to test them against, and anything unrecognised quietly turns into a pause. I want one parser, ParseMacroLine, that the encoder and the new checker both use, so the two cannot drift apart. MacroLinePause keeps the lenient pause reading the encoder already relies on. CheckMacroLine is the strict gate for outside input and returns a MacroLineFault that says what is wrong.

The strict form is exactly what the list shows. A pause is plain digits followed by " ms", so "50ms", "-50 ms", " 50 ms" and "5 0 ms" are not events, and anything above kLongestPause is PauseTooLong. An event is a non-empty name followed by its marker once, at the very end. "A   Dn " fails, and so does "A   Dn   Up": the parser sees the press marker and leaves "A   Up" as the name, which still holds a marker. The name itself must survive record.ini. The reader trims blanks at either end and stops at line breaks, so I reject names with those blanks, with control bytes, or with invalid UTF-8. I also reject names over kMacroKeyNameChars, counted in code points rather than bytes. I expose the blank and control checks so other record.ini writers can reuse them.

RebuildResult also gets namesCut, which lists the cut macro names in slot order next to slotsCut, so the report can name them. The rebuild code still has to fill it. Tests should cover each fault kind, including the limits 25599 and 25600 ms and 31 and 32 characters. For every accepted line, the test should write it to an IniDocument and check that it reads back unchanged. It should also check that namesCut holds the cut macro's name.